When an MPEG encoder card's capture is killed while it records a later segment, the segment it was writing stays as it was left. It can end partway through a pack, the unwritten space reserved ahead of it is still there, and it has no program end code. On the next start the import page should list such a capture and announce its segments. The interrupted segment should be cut to a whole program stream that decodes cleanly. The earlier segment, which was finished at the split, should stay untouched, so that the segments joined in order play to the end without decode errors.

The segment writer is changing so that the last segment of an MPEG capture ends with the program end code 00 00 01 B9. The other tests now expect it: the final segment's size is a whole number of packs plus 4, and the single-segment file ends with that code. A failed write now leaves one file named as the capture's plain .mpg, with no list, and that file also ends with the code. What needs coverage is the case where nothing closes the segment at all, because the program was killed. Then the recovery on the next start, through listUnfinishedCaptures, has to finish it. This test is about that recovery path in the import view.

I want a real MPEG stream rather than synthetic packs, so the decoder can judge the result. I produce a 4-second pal-vcd stream with ffmpeg through ffprobe::spawnAndRead and require that ffmpeg actually ran. VCD packs are 2324 bytes, so I can split the stream on pack boundaries. The first half, in whole packs, becomes segment 01. It stands for a segment that was finished at the split and carries no end code. Segment 02 holds whole packs up to three short of the end, then 900 bytes of a cut-off pack, then 5000 zero bytes for the room reserved ahead. That covers both leftovers of a kill: a torn pack and a preallocated tail.

The expected outcome is exact. Listing reports 2 unfinished captures and announces "Captured:mpgkill000101.mpg" and "Captured:mpgkill000102.mpg" in that order. Segment 01 keeps its bytes unchanged, since adding an end code in the middle of a capture would break the joined stream. Segment 02 shrinks to its whole packs plus 4 bytes and ends with 00 00 01 B9. Its size proves that both the partial pack and the zero padding are gone.

The recovery also has to handle the last picture. That picture may be split across the cut, and it needs padding so the decoder does not report a truncated frame. The size check still holds because the padding goes inside the last whole pack rather than after it. Exactly how it does that is something I still need to look at in the recovery code. The final check joins segment 01 and the ended segment 02 into one file. It asks ffprobe::decodeErrors for an empty result and ffprobe::decoded for more than 60 pictures. That confirms a real part of the 100-frame stream survives and decodes cleanly across the boundary.

The test needs the FFprobe helper header included. The test also depends on ffmpeg being installed, which the other export tests probably already assume. Alongside this, the capture-fault matrix gains MPEG PAL and NTSC rows. The card page's failing-write test switches to the single .mpg name with the end code, so all three places agree on how a finished MPEG segment looks.